When the meter's serial device disappears while the desktop program is polling, for example because the USB cable is pulled, the panel should make the loss obvious. The COM label should read "No COM" and the meter buttons, such as Memory, should be disabled. The program should keep waiting for the device. When the device shows up again at the same path, the program should reconnect on its own, restore the COM label to that path, re-enable the buttons and show fresh readings. The user should not have to restart the program or reselect the port.

The end-to-end tests already drive a real program against a simulated meter. A `SimMeter` sits behind a `PtyMeter`, and the first test checks that the panel picks up the model, the baud rate and the reading. What none of the tests exercises is the device vanishing mid-session. I need to check how the link layer reacts when reads on a closed pty fail. It probably either stays stuck or stops polling, and nothing brings it back when the same path reappears. The program is started with `Start::Device` and a path, so that path is the one stable identity to come back to.

For the test I open the pty at a symlink under the temp directory, with the process id in the name so parallel runs do not collide. Unplugging is then just destroying the `PtyMeter`. Plugging back in is opening a new one at the same link. The new meter is a separate `SimMeter` scripted to return "-42.0", so a reading of that value proves the panel is talking to the new device and not showing a stale value.

The awkward part is timing. The link waits for the device inside its polling tick, so the test cannot block and then reopen the pty afterwards. A `QTimer` firing every 50 ms does the user's part instead. It polls until `LblCom` reads "No COM", records that `CmdMemory` is disabled at that moment, stops itself, and only then recreates the pty. This guarantees the disconnected state is actually observed before the device returns. A `QVERIFY2` inside the lambda only returns from the lambda, so a failure to reopen is recorded with its error text when it happens, but the test still runs on into the value timeout. That is acceptable.

The test should pin down several things. Connection is first established within 5 seconds, and the label then equals the link path. After the reconnect, the value becomes "-42.0" within 15 seconds. Both flags are set: "No COM" was seen, and the buttons were off at that time. The label returns to the original link path rather than some resolved device name, and `CmdMemory` is enabled again. Reconnection must therefore reopen the configured path each time instead of caching whatever node it resolved to. Whatever goes into the link and panel to support this still needs to be written against these expectations.